When two group slots share a name, the per-application accessors such as AppPath look an application name up in the exact slot passed. They should instead look it up in the first group bearing that slot's name, and use the index found against the slot given. DeleteApp must keep looking the name up in the group it was given.

Today resolveApp takes the already resolved group slot and, when the application argument holds a name, calls findApp on catalogue.group(group) directly. That is correct while group names are unique. Once a later slot is renamed to match an earlier group in use, the field accessors should resolve the name through the group's name, so through the earlier slot. The index found there then addresses the slot that was passed. I make resolveApp take the slot's GroupName, run it through catalogue.findGroup, and search that group. If findGroup returns -1, I return -1 rather than indexing a bogus group. Numeric arguments still go straight through toInt16.

DeleteApp also uses resolveApp, but it should keep searching the group it was handed. I do not want to add a flag to resolveApp, so DeleteApp resolves a name itself with FindApp(QVariant(group), name) and falls back to toInt16 otherwise. Its -1 check and checkSlot call stay as they are. The header comment on resolveApp should say it serves field members and describe the name lookup.

A test should set up a duplicate "Tools" slot. It should show that AppPath(1, "Hidden") reads slot 1 at Hidden's index in group 0 and gives an empty path. AppPath(0, "Hidden") should still give its path. AppPath(1, "Chess") should raise error 9. DeleteApp(1, "Chess") should succeed, leaving one group.